The pipe-selection dialog's header declares the map's layer styling helpers: network colour, point, line and label styles. It also owns the layer numbering. Test support that builds a demo network has to include the UI dialog header just to style layers the same way. The styling and layer indices should come from engine-level code, so non-UI code can build a matching map without pulling in the dialog.

Right now the dialog header forward-declares TLayer and exposes frmInspexPipeSelect_setLabelStyle, frmInspexPipeSelect_setPointStyle and frmInspexPipeSelect_setLineStyle. The implementation file defines them along with the rgb helper, kNetworkColor and kWhite. The enum kNodes/kPipes/kStructures/kOtherNodes is hard-coded as 0 to 3. A test network builder calls these setters and includes the dialog header for them. I'm moving the styling into an engine header, importwizard/engine/pipemap.h, as pipeMap_setPointStyle, pipeMap_setLabelStyle and pipeMap_setLineStyle. The dialog's enum will then alias pipeMap_nodes, pipeMap_pipes, pipeMap_structures and pipeMap_otherNodes. That way existing uses of TfrmInspexPipeSelect::kNodes and the rest still compile, while both places draw the indices from one source. I'm not just moving the enum into the engine and deleting it from the dialog, because that would touch every caller.

The map-loading code goes with it: checkedWhereClause and its gdb, datasourceEsri and geotopolinenet includes leave the dialog file. loadGisData will probably delegate to the engine, which needs a careful check. The test builder switches to the pipeMap_ names and the engine include. Tests should confirm three things: the styles are unchanged (colour 175,95,95, width 200, white fills, label height 1.2, offset 0.6, max scale 1500), the loaded dialog still puts layers at the same indices, and an invalid where clause still produces the warning and is treated as empty.